Many export entry points in the token engine answer a size query the same hand-written way. A null output buffer reports the required size, and some of them also reject a buffer that is too small. Each copy picks its own size and return code, and the copies have already drifted: most return success on a size query, but ExportKeyGenParams returns a bad-argument code. I want one shared way to answer these fixed-size queries, used here and in the other engines, so the rules are visible in one place. Every entry point must still return the same values and sizes to its callers as it does today.

Right now each fixed-size export starts with its own block. If aData is null, it sets aDataSize to a constant and returns. A few go further: if aDataSize is below that constant, they set it to the constant and return CX_TOKEN_BAD_ARGUMENT. ReturnFlag and ExportCheckedUID do both checks. ExportSignReader, ExportTokenSerialList, ExportTokenNameList, ExportTokenMechanismInfo and ExportCheckDeviceList only handle the null case. ExportKeyGenParams is the odd one out: on a null buffer it reports 2048 but returns CX_TOKEN_BAD_ARGUMENT rather than 0. The OpenSSL and MPro engines carry the same null-buffer block with their own room constants.

These are all the same idea with different parameters, so I'll use one helper, cx::CheckFixedRoom. It takes a small descriptor and the aData/aDataSize pair. It returns an optional-like answer that is set when the caller should return at once and empty when the caller should go on. The descriptor needs a Room. It also needs an optional ShortCode that turns on the too-small check, and a NilAnswer for the null-buffer return code, which defaults to success. With designated initializers, each call site states only what differs from the default. So ReturnFlag and ExportCheckedUID spell out .ShortCode, ExportKeyGenParams spells out .NilAnswer, and plain size queries just write {Room}. I prefer this over a family of helpers, such as one for null-only and one for null-plus-short. That split would still leave ExportKeyGenParams needing a special case, and the descriptor makes each variation easy to read at the call site.

The key rule is that nothing callers see may change. When no ShortCode is given, the helper must not reject short buffers, because the null-only sites never did. Defaulting to a rejection would quietly change ExportSignReader, ExportTokenSerialList and the rest. ExportKeyGenParams must keep returning CX_TOKEN_BAD_ARGUMENT on a null buffer. I'm not fixing that quirk here. It also keeps checking aParamData before aData, so a call with both missing still reports the parameter error first. ExportCheckedUID still works out needed from GetMaxUIDLength before the check. In ExportCheckDeviceList I'll leave its separate aDataSize < 8 check after the helper call. The plain {8} form doesn't cover that case, and removing the check would change behavior.

The same descriptor-based call replaces the null-buffer blocks in the OpenSSL engine's ExportKeyGenParams and in several MPro entry points (ExportSignReader, ExportCheckDeviceList, ExportTokensInfo, ExportKeyDeviceInfo, ExportKeyGenParams). Each uses its existing room constant and the default success answer. In the MPro ExportKeyGenParams and the OpenSSL one, the check stays where it is, after the context lookup, so errors from that lookup still come first. The helper's return type should work with `if (const auto answer = ...) return *answer;`, which makes std::optional<int32_t> the natural choice.

The headers these files include need a look, to be sure the shared cx helper is in scope everywhere it is now called. I also need to check that designated initializers build under the project's language settings. Positional brace initialization with only Room (the {255} form) depends on Room being the first member, so the field order in the descriptor matters.

A test of the helper on its own should cover three paths. With a null buffer, it sets aDataSize to Room and returns NilAnswer. With a short buffer and a ShortCode set, it sets aDataSize to Room and returns ShortCode. With a short buffer and no ShortCode, it returns empty and leaves aDataSize alone. A buffer of at least Room must also return empty with aDataSize unchanged. At the entry-point level, I want ReturnFlag and ExportCheckedUID checked for the short-buffer code, and ExportKeyGenParams for its bad-argument reply to a null buffer. One plain query such as ExportTokenNameList should report 512 with success.